`metric_of` builds a Metric with placeholder value and flag, then goes back and overwrites those members depending on whether the value is finite. Each Metric should be built once, with every member getting its final value up front, and the result left unchanged.

Today `metric_of` constructs a local Metric with `std::nullopt` for the value and `false` for `carried_no_number`. Afterwards, if a value was given, it sets `metric.value` when the value is finite, or sets `carried_no_number` otherwise, and then returns the local. This writes one of two members twice whenever a value is given and keeps a named local whose return may not be elided. I want the Metric to be built directly in the return statement, with each member set once in place.

I compute `carries_number` once, as a value that is present and `std::isfinite`. The value member becomes the number when `carries_number` holds and `nullopt` otherwise. The flag becomes `value && !carries_number`. The three cases stay the same as before: an absent value gives no number and no flag, a finite value gives the number and no flag, and NaN or infinity gives the flag with no number. A test should pin down exactly those three cases. The other members still receive the same arguments, including `rests_on` through `std::move`.